Statements printed in style "a" with the ISO 8859-1 charset come out differently from how this style has always been printed. Today the wrapped booking text and the continuation columns get converted to ISO 8859-1 as well. Wanted: only the first line's columns are converted. The text lines and continuation columns stay in code page 437 whatever the charset, so existing output keeps its form.

Right now buchungt::format, in style "a", sends every piece of output except the line ends through putconverted with the iso flag. That covers the continuation string with its \xB3 rules, each wrapped chunk of the text, and the final remainder. With charset 1 the text bytes are therefore converted too. A code page 437 "ü" such as \x81 becomes \xFC, and the continuation rules become ISO characters. Statements of this style have always kept the text and the continuation lines in code page 437, so the fix is to write those pieces with plain fputs. The first line's columns, written before the wrapping loop, still go through the converted path. I will not touch the wrapping itself: the 41-character limit, the break at the last blank after the tenth character, and the shortcuts for 39 and 40 characters all stay as they are. Styles "e" and "l" keep converting their text.

The comment on putconverted claims it also writes the line end, which is wrong; fputs(eol) is a separate call. I'll fix that comment while here. The header comment on format needs to say that style "a" leaves its text lines and continuation columns in code page 437. In the formatStyles test, the ISO case for "a" should now expect \x81 in the text. A new wrap test with charset 1 and crlf 1 should check three things: the first-line columns are converted to "|", the \x84 and \x81 text stays unconverted, and the continuation line is the raw code page 437 one.